In the time dialog, Tab jumps straight out of the time gadget to the buttons, so a keyboard user can reach the minutes and seconds only with the arrow keys. Tab should step through hours, minutes and seconds and then leave. Focus should always arrive on the hours. Other uses of the time editor keep today's behaviour.

Today CurTimeEdit::processKey moves between fields only on KEY_LEFT and KEY_RIGHT. Tab (key 9) is not handled, so the form takes it and moves focus on. acceptFocus only clears the typed flag, so the current field stays wherever it was left. I make Tab an opt-in behaviour, off by default, so existing forms see no change. It is a flag set through setTabFields, and runTimeBox turns it on. The gadget tells the form through a takesTab override, which is true only while the flag is set and the field is before SECONDS. Once on the seconds, Tab goes back to the form. When the gadget does take Tab, it falls through into the KEY_RIGHT path, so the move to the next field uses the existing bounds and redraw logic instead of a copy of it.

With the flag on, acceptFocus resets the field to HOURS, so each round of Tab starts at the beginning. The calendar gets a matching scheme for its month and year. Tests should check that with the flag on, Tab moves hours to minutes to seconds and then leaves, and that coming back lands on the hours. They should also check that with the flag off, Tab leaves at once and the field is kept.